When a render carries a tail, its summary should compare input and output fairly: the output RMS should cover the same span as the input's, so silent tail cannot drag it down. The input line should also report NaN and infinite samples, as the output line already does.

The non-finite test in RenderTruth renders through the probe with `--tail 0` and `--keep-bad-output`. It checks only the output part of the summary: peak -20.0, RMS -23.0 dBFS, of the finite samples, with 20 NaN or infinite. A zero tail hides two things. The output RMS is probably taken over the whole rendered length, so any silent tail would pull it below the input's figure even when the plugin passes audio through unchanged. The input part of the summary is never checked for its handling of non-finite samples either. I want the output RMS measured over the input's span, as the input RMS is, and the input summary to use the same "of the finite samples; N are NaN or infinite" wording.

The test should switch to a half-second silent tail. It should then expect the full line with the input part first, then "; ", then the output part. Both parts should read peak -20.0 and RMS -23.0 with 20 non-finite samples. Its other checks stay: exit status 1, the "kept as asked" message from 0.250 s, and 20 non-finite samples in the written file. The summary code that builds these lines still needs a look to confirm where the RMS span is set.